Float and double literals in OWL data ranges lose information today. The lexical forms INF, +INF, -INF and NaN are rejected as not being values. Negative zero is folded into positive zero, so a oneOf of -0 and 0 floats collapses to a single item. XSD treats -0 and +0 as distinct values, treats the infinities as values, and treats NaN as one value. Value sets, asserted values and facet bounds should all follow that, so reasoning over float/double data matches the standard.

Right now the lexical rules for xsd:float and xsd:double reject the special words, so float_set_of and double_set_of refuse any enumeration that contains INF. Zeros are normalised: the old test expects that a oneOf of 0.1, -0 and 0 floats yields two items with +0 first. It also expects a lone "-0.0" double to come back with zero bits. The value-set items are plain doubles compared numerically. That representation can't keep -0 apart from +0, and it can't make NaN equal to itself, so the sets have no choice but to merge or refuse.

The fix starts at the parser. parse_xsd_float and parse_xsd_double should accept exactly "INF", "+INF", "-INF" and "NaN", and still reject "inf", "-NaN" and "+Infinity". The set items then need to carry their bit pattern. I'd rather not keep doubles plus special-case comparisons, because every consumer would have to repeat the rules. With the bits stored, items can be checked through .bits and read through value(). Ordering follows a total order: -INF, then the negatives, then -0 before +0, then the positives, then +INF, then the single NaN above it. Every NaN pattern canonicalises to the quiet NaN, 0x7ff8000000000000, so two NaN literals dedupe into one item.

Other things move with this. Asserted values must keep the sign of zero and compare -0 below +0, and NaN must equal NaN and sort above INF. The key decoders must accept infinity and NaN bit patterns instead of treating them as bad. Facets bounded by INF become a point interval rather than a refusal. In this test I'll pin down the following: three items with -0 bits first, then +0, then widened 0.1; INF and two NaNs giving exactly {inf, NaN}; a double set keeping -0.0; and 1e400 still overflowing to nullopt.